Apple Mail sync keeps its records out of step with what it writes. When an account the user picked is no longer among Mail's accounts, the sync still records that account as synced, so the store claims a state Mail never got. Signatures that are only waiting for their account also have their existing files rewritten with current text. The records should cover only the accounts the sync actually wrote for. An account left alone should keep what was recorded of it before, and signature files should change only for signatures that are really being installed.

Right now PlanAppleMailSync narrows `inputs.accountsInfo` with `AccountsStillAsListed` against the URLs in Mail's old accounts map, and uses only that narrowed list to build the `AppleMailSyncInfo` and the new accounts map. SyncAppleMailSignatures then calls `FinishSync` with the original `inputs`, so the bookkeeping uses the full account list the caller asked for. The plan and the records disagree. An account that Mail no longer lists is skipped in the files but still marked as synced in the store.

I want the plan to carry the narrowed list out. I'll store it on `AppleMailChanges` as `accountsInfo`, build the sync info from that same value, and pass it into `FinishSync` through a `SyncInputs` that copies `inputs` except for the accounts. I could instead filter again inside SyncAppleMailSignatures, but that would mean reading the old accounts map a second time and could drift from what the plan used. Keeping a single computed value avoids that. I still need to check that the field order in the `SyncInputs` aggregate matches what I write (clientInfo, accountsInfo, signatureIds, idToSignatureMap, store, paths, writes, replaced). I also need to check whether other callers of `FinishSync` or readers of `AppleMailChanges` expect the new member.

The signature-file loop has the same mismatch. It walks `listedSignatureIdSet` and also rewrites a file for a signature that is not in `knownOverallSignatureIdToInstallSet` whenever its file already exists. Once the bookkeeping leaves an untouched account's record as it was, putting new text into that signature's file would disagree with the record. So the loop should write only for ids in `knownOverallSignatureIdToInstallSet`, and the `QFileInfo::exists` special case goes away. A waiting signature's file then keeps whatever it had, which is probably what the old record describes.

Edge cases to cover: every picked account is absent from Mail's map, which gives an empty `accountsInfo` with no signature files written and no records changed; only some accounts are absent; and a listed signature that is waiting for its account and already has a file on disk. Tests should check three things. First, an account that is picked but missing from Mail's accounts map leaves its store entry unchanged after sync. Second, present accounts are recorded as before. Third, a waiting signature's existing file is not rewritten, while installed signatures get fresh contents.